The HDMI receiver's CEC engine is never initialised, because the CEC init call does nothing and nothing polls it. CEC traffic on the link therefore goes unanswered. The receiver should bring up its CEC engine and service CEC interrupts on every pass of the source loop, so that connected devices can talk to it over CEC.

Today iTE6805_CEC_INIT in the system class is an empty body. Its comment says the engine stays as the chip reset leaves it. The class owns io, drv and eq but has no CEC pieces at all. To fix this I give it three members: a CEC system object, a low-level CEC driver and a feature layer. iTE6805_CEC_INIT becomes an inline forward to cec.iTE6805_CEC_INIT, the same way iTE6805_EQ_chg already forwards to eq. The constructor attaches them bottom-up. The driver gets io and cec.block, the feature layer gets the system object, the driver and the block, and the system object gets io, driver, feature, data and drv.CEC_timeunit. I keep cecDrv and cecFeature as separate members rather than nesting them inside cec. That matches the existing composition and keeps the driver and the system object on the shared I2C object.

iTE6805_MainBody calls cec.iTE6805_hdmirx_CEC_irq(rx) before the EQ and video/audio FSMs on every pass. That pass needs a look so it tolerates a CEC device that does not answer. The simulated board needs a CEC engine at 0xC8 behind the receiver multiplexer for each V-by-One receiver. The state dump should report the number of frames sent and the last frame. The failed-transfer test now has to mark the CEC engine absent as well as the receiver, or cecwr_6805 would succeed. Tests should check that init and a pass produce the expected CEC frames on the right receiver.